Rule templates are meant to be able to use %1% to %9% to insert what a Matches test's wildcards took from the value, for example the part of an address matched by "*". The wildcard matcher can only say whether a pattern matches. It cannot say what each "*", "?" or "[...]" took, so those placeholders have nothing to fill them. On a match I want the start and length taken by each of these elements, in pattern order. Each "*" should take as few bytes as it can while the rest still matches, working from left to right, so that results are predictable.

Today wildcard_match walks the pattern and value with two cursors. It remembers only the element after the last "*" and where that star's run ends. On a mismatch it returns there and lets that star take one more byte. That gives time proportional to the product of the two lengths and constant space, but it keeps no record of which bytes went to which element. Rules can't fill %1% to %9% from a Matches test, and the evaluator needs a count of groups and each group's span. The regex side gets a counterpart, and the evaluation and rule warnings will call both.

I'll add a second walk that is the same loop as wildcard_match, recording spans as it goes, rather than a backtracking or table-based matcher. Those would need recursion or memory, and both functions here are noexcept and allocate nothing. When a star is met, its group is recorded as empty at the current byte. Each "?" or real set that takes a byte records length 1. When the walk returns to the last star, that star's span grows by one byte and the group counter resets to just after it, so later groups are recorded again. Groups before that star never change, which is what makes the earlier stars minimal. Trailing stars record empty spans at the end of the value. The caller supplies a fixed array and max_groups, and a record past that limit is simply dropped. The spans mean something only on a match.

A separate count is needed too: "*", "?" and "[...]" count as groups, an escaped byte does not, and a "[" that set_length rejects is a literal. The count has to agree exactly with what the walk records, so both rely on the same set_length test. Tests should check that the result always equals wildcard_match's. They should also pin the spans for several stars, for "?" and sets next to literals, for escapes, for a lone "[", for trailing stars on an exhausted value, and for max_groups smaller than the group count.